The timeline short names (Call, Move, Draw and the rest) are macros that stay defined to the end of any file that includes the timeline words header. They can leak into code that follows them, and nothing ends them. They should apply only around a timeline's tables, and opening them twice should fail loudly.

Today rows.h is guarded by #pragma once and only asks, in a comment, to be included last. Its macros stay live for the rest of the translation unit. In this stage file, background.h is moving from game/stages to game/state. Under sorted includes that path would probably land after game/stages/rows.h, and the short names would then rewrite background.h. A guard and a comment don't protect against that. So I want an explicit open and close. rows.h sets TIMELINE_WORDS and errors if it is already set. A matching rows_end.h goes after the closing namespace and must undefine every word and TIMELINE_WORDS. Keeping rows.h in its own include block, after a blank line, stops the formatter from sorting it upward.

The Stage5 timeline file needs the same closing include and blank line. Other timeline sources probably do as well; I still need to check them. A test should pin three things. Including rows.h twice without closing fails with the rows.h error. After rows_end.h, names like Call are undefined. Reopening after a close works.